Saving from the label editor page currently writes the page's whole label over the file. If a print run has updated its counters in the meantime, those counters are lost, or the save is refused even though nobody touched the same values. Saving should fold only the page's own edits into the file as it is now, and refuse only on real conflicts, listing them. Several related problems should also be fixed:

- Read-only files get replaced.
- Non-regular files at the label's path are read.
- Host run-time properties appear as editable.
- Failed checks show up only as warnings.
- Very large preview pictures stall the server.

Today `save` takes the print lock and re-reads the disk. If the text differs from `diskText_` and `overNewer` is not set, it reports `NewerOnDisk`. Otherwise it writes `loaded_->label->text()` over the file with `AtomicFile::write`. A print run that ends and saves its counters therefore makes the next save look like a conflict. A forced save then discards those counters. The result is a bare enum, so the page cannot tell the user which values actually clash.

I want a three-way merge. The base is `diskText_`, "mine" is the label's current text, and "theirs" is what is on disk now. Values the page did not touch keep the disk's version, and conflicts carry both sides. `SaveResult` becomes a struct holding `saved` and a conflict list. The merged text is patched into the disk text so the file's other lines stay as they are.

The merge is only meaningful if the disk text parses strictly. If it does not, I report a conflict at `$` unless the save is forced, in which case the whole label is written. A missing file is simply written again. If the page has nothing unsaved, there is nothing of its own to save, so I return without writing. Every write goes through one helper. That helper first loads the text it is about to write and refuses with 422 if it would not load. It then lets the session continue from what the file now holds, and skips the write when the text already matches the disk.

Reading moves to the shared label-file reader. That reader throws `LabelFileError` when something other than a regular file sits at the path, such as a pipe or a folder. Each caller needs its own handling:

- `save` turns the error into a 422 "not saved".
- `fileEvent` records it as `diskProblem_`, bumping the revision only when the message changes.
- `reload` folds a vanished file into the same problem path.
- The constructor simply propagates whatever the reader throws.

Before saving, I stat the file. If no write bits are set, or `access(W_OK)` fails, I refuse with 422 rather than let the atomic rename replace a file that even its owner cannot write.

A few smaller items go in alongside the save work:

- **Run-time properties.** `designmode`, `CurrentPrinterHdc`, `IsSelected` and `AutoRefresh` are set by the element's host, not kept in a label. They are left out of `properties`, and setting one gives 422.
- **Check failures.** A `CommandError` from the check means printing would refuse too, so it should appear as FAIL rather than "not checked". Its text refers to the temporary copy, so I replace every occurrence of the copy's path with the edited file's path.
- **Picture size.** Pictures are drawn on the main thread, so their cost holds up the page's other requests. I cap dpi at the session's own `largestPictureDpi` (600). I also refuse with 422 when the recording window's area, at the requested dpi, exceeds `largestPicturePixels`; the window is measured in twips, 1440 per inch.
- **Server instance.** `state` gains a random per-process `server` string. That lets the page notice a restarted server on the same port.

Tests should pin down several behaviours:

- A counter changed on disk survives a page edit to a different value.
- An edit to the same value on both sides returns conflicts and leaves the file untouched, and a forced save writes the page's value.
- A deleted file is recreated on save.
- A chmod'ed read-only file gives 422 and stays unchanged.
- A folder at the path shows up as a disk problem.
- Run-time properties are neither listed nor settable.
- A dpi above 600, or a picture too large to draw, gets 400 or 422 respectively.
- A failing check shows FAIL naming the real file.

The server side also changes to a connection gate, and its tests will need a look.